The planet server can only show its built-in ETOPO5 relief and Blue Marble imagery. Users want to supply their own relief and imagery rasters that lie over the built-ins, with the last one given on top. Node texture should show the user's imagery where it has data. Any area those layers cover in detail should be refined into child nodes, even if the built-in relief is all sea there. Otherwise user data over coastal or offshore areas never reaches the client.

Today the node tree is cut off at sea. From `first_sea_leaf_level` onward, `nodeExists` rejects a path when any ancestor box is `seaOnly`, and `nodeIsLeaf` returns true for a box that is `seaOnly`. `seaOnly` looks only at the built-in relief. So a user relief or imagery layer over open water, such as a harbour survey or an offshore image, would never get the deeper nodes it needs. Textures come from the built-in image alone, sampled per texel for coarse nodes and otherwise from the shading grid. The terrain struct is also being reshaped: `image_w` gives way to `image_grid`, so the coarse-node threshold in `buildTexture` has to use `t.image_grid.width`.

I keep `seaOnly` as a statement about the built-in relief, as its comment now says, rather than teaching it about layers. Instead I add a separate test, `layersCallForChildren(t, box)`, from user_layers.h. It negates the pruning in both `nodeExists` and `nodeIsLeaf`, so the two always agree on the same box. Imagery goes on after the built-in colour is finished, through `paintImagery(t, box, shades, n, rgb.data())`, placed just before the return so both sampling paths get it. It reuses the shades so shading matches the heights. A test should check that a sea box under a layer is neither a leaf nor pruned, and that a sea box with no layers still is. It should also check that textured pixels inside a layer's extent take the layer's colour at both coarse and fine nodes.